Two lines in the serial session and progress printer code run past the project's column limit. One is the failure return in the non-serial branch of openSerialSession, the other is the step-line condition in ProgressPrinter::operator(). They should be rewrapped so the file passes the formatter check, and behaviour must stay exactly the same.

In the fallback branch, openSerialSession returns a null port together with an Outcome::failure built from msg::PortFailedToOpen and the formatted device message, all on one long line. In ProgressPrinter::operator(), the step-line loop prints a line only if it differs from last_, is not empty, and view.stepLinesVisible is set. That condition is also packed onto one over-long line. Neither needs any logic change. They only need breaking in the way the formatter expects: the return braces split after nullptr, and the condition wrapped after a trailing && with the continuation aligned under the first operand after the opening parenthesis.

I am not reordering the operands or hoisting the visibility check out of the loop. That would be a behaviour-neutral cleanup, but it goes beyond a formatting fix. No new test is needed. The existing progress output tests should still pass, and a formatting check should report this file clean.